Some entries in the played_cases() test table pack their name, song and positions onto one long line, and then put the expected-scenes list on the next line. Other entries split each field onto its own line, so the table reads inconsistently. The long entries should be laid out the way a formatter would lay them out. This keeps them readable and stops later formatting runs from producing noisy, unrelated churn. Test behaviour must not change.

Three entries in played_cases() are too long for one line: "two_positions", "jump_back_loops_a_part" and "jump_over_a_target_the_loop_plays". Right now each keeps the case name, the serialised song and the positions(...) call together on the first line, then wraps only the braced list of expected scenes. That is neither a one-line entry nor one field per line. A formatter with bin-packing turned off would probably break each of these initialisers into one field per line. Shorter entries such as "still_picture_aims_past_the_end" still fit on one line, so they can stay as they are.

I am changing whitespace and line breaks only. The strings, the with_jump and plain_song arguments, the positions ranges and the comments above each case all stay exactly as they are. The expected-scene lists keep their current wrapping. The comments still sit directly above the case they describe. Nothing else has to change. No new test is needed: the existing cases should produce the same names and the same expectations, so running the suite and seeing it pass unchanged is enough to confirm the change.